When an account's or user's JWT file in the nsc store is a symbolic link, any nsc command that edits that entity writes through the link, wherever it points. Today nothing warns about this. Such entities should be flagged in the tree and details, and commands that would write through the link should be refused.

The header already handles one hazard, a JWT whose name differs from its file. It offers MisnamedWarning for display, and CheckTargets fails a plan that would make nsc write under another name. A file that is a symbolic link is the same kind of trap: nsc follows the link when it writes. I want one warning function, LinkWarning, that takes the link target and returns empty when the target is empty. Node's linkTarget() feeds it, and the detail pane shows it under "JWT file". The summary marks the row too, and the target is made printable there because a link name can hold control bytes. I am extending CheckTargets' contract rather than adding a second check, so every caller keeps one gate.

CheckTargets has to find which file each command writes. That includes `account delete`, which rewrites the JWT before removing it, and `import account|user`, which only find their file from the imported JWT. An unreadable import writes nothing, so it is no refusal. The refusal names the link and says that nothing was changed. Tests should pin the exact warning text and confirm that an empty target gives no warning.